The club path field in the sensor dialog follows whatever club path the main camera holds at the moment the refresh timer fires, and not the shot that was actually reported. That value can change while the capture thread works, so the field may show a path that belongs to no reported shot. It should show the path of the shot the main camera last reported. A shot that carries no path, or a putt, should leave the field as it was. The dialog tests also need to keep up with the camera's regrouped frame-rate and check-light state.

Today the refresh test sets `m_dialog.m_mainCamera.m_clubPath` straight on the camera and fires `SENSOR_REFRESH_TIMER`. After that the field reads "Slice", and it still reads "Slice" after the camera's path goes back to `CLUB_PATH_NONE`. So the refresh tick probably polls the camera's club path and skips a none value. The capture thread owns that member, so the dialog reads state that is being rewritten under it. The displayed path is then tied to timer timing and not to a shot. I also do not see how a putt's path would be kept out.

The better source is the shot record the main camera already hands to the dialog through `OnMainCameraResult`. That record carries `m_clubType` and `m_clubPath` alongside speed and angle. The handler probably posts the update to the UI thread, which is why the test has to run `window.RunPosted()` before it checks the text. I prefer this to guarding the camera member with a lock and polling it. A lock would stop the race, but the field would still show whatever the camera holds at tick time and not the reported shot. Once the path arrives with the shot, the refresh tick should stop touching the field entirely.

The edge cases are what must not overwrite the field. An iron shot with `CLUB_PATH_NONE` must leave "Slice". So must a `CLUB_PUTTER` shot, even when it carries `CLUB_PATH_HOOK`, because a putt's path is not meaningful here. In the test I build one slice record (speed 50, horizontal angle 1, iron) and report it, then expect "Slice". Then I loop over copies of it with each of those two cases, keeping `SCOPED_TRACE(clubType)` so a failure names the case. In each round I fire the refresh timer as well as running the posted work. That pins down that neither the shot handler nor the refresh tick clears or replaces the field. The earlier check that the field starts empty stays.

The camera's loose members are also being regrouped, and that touches this file in two places. The frames-per-second value now sits under `m_frameRates.framesPerSecond`. The side camera's lower check lights are now `m_checkPoints.lowerLights`, still written under `m_areaLock` as the capture thread would. Elsewhere the tracked areas, correction settings, the loop-outlived-stop flag and camera pairing get the same treatment, and those tests follow suit. I should check that `m_fpsForFrame2Frame`, `m_ballState` and `m_status` keep their names, since this test still sets them directly.

The structured binding over a braced list of `std::pair` needs `<utility>`. The remaining refresh expectations should hold unchanged: the second panel showing "BALL_SWING_NOT_SHOT" and "0 (0.00)", and two invalidations. They confirm that moving the club path off the refresh path does not disturb the per-camera values the timer still draws.